Waking a relation of a large base adds all its events to the event table as one batch, and sorting that batch into place takes most of the load time. I want large batches to go in much faster. The resulting order must stay exactly what it is today: by date, then rank, with negative dates, the sentinel dates, zero and minus zero, and many equal keys all placed correctly, every event present once, and each event's stored index matching its position. The table already holds events when later batches arrive.

Today `fusionnerLaFin` copies each new event's date, rank and pointer into a key vector once, `std::stable_sort`s it by (date, rank), and writes the pointers back before merging with the existing part. For a batch of thousands of events, the comparison sort is the cost. I plan to sort the keys with least-significant-digit radix passes. The dates become one unsigned 64-bit key: negative values have all bits flipped, non-negative values get the sign bit set, and minus zero is first turned into zero. This works because dates are finite or sentinels, never NaN. The first pass, the least significant, is on rank, with base 3, probably because ranks take only three values. Then 11-bit passes run over the date. A pass is skipped when every key has the same digit. Batches under 4096 keys stay with a comparison sort, where radix setup would cost more than it saves.

The riskiest points are the bit transform and the pass order. A wrong mapping of negatives or minus zero would misplace events without any crash. Row collection in `ReveillerLaRelInt` also moves to fixed-size blocks, so one growing array does not recopy a large relation's rows.

The test needs batches on both sides of the threshold, 3000, then 5000 merged into a filled table, then 100. Dates should mix both sentinels, 0, −0, one heavily shared value, and random negatives and positives. After each batch, `verifier()` must be empty. At the end, keys must equal the fully sorted expectation, and each `gtIndexInt()` must equal its position.